Converting UTF-8 text to wide strings is slow for the common case where the text is plain ASCII. With the new homepage import, every tag, attribute and text run of a page goes through this conversion. Pure-ASCII input should convert more cheaply, and the results must not change.

Right now FromUtf8 builds an empty std::wstring and hands it to AssignFromUtf8, which works out the length and decodes. The new HTML import parser calls FromUtf8 through its Wide helper on many short fragments, and nearly all of them are ASCII. For ASCII input every byte is exactly one character, so I can skip decoding and build the string straight from the byte range with std::wstring(bytes, bytes + count). That is a single allocation. I am not sure how many allocations or passes AssignFromUtf8 costs, so I'll check that before claiming a saving. For chars 0 to 127, sign extension gives the same value, so the widening is correct.

The ASCII test reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. A scalar loop then handles the tail. As soon as any byte is 0x80 or above, the function falls back to the existing path. Edge cases to cover are count 0, lengths that are not multiples of 8, and a high byte in the tail or in the last full word. Tests should check that ASCII and mixed input give the same result as the decoding path.